The stub file still defines the system-variable accessors as dummy functions that return zero or empty results. Those accessors now need a real implementation elsewhere in the project. Keeping the stubs risks duplicate definitions and would hide the real behaviour, so they should go.

This file holds no-op stubs for engine hooks such as ComposeLayerTree, RenderGpuScene and FreeSaveStaging. It also stubs four system-variable accessors. ReadSystemIntVariable returns 0, ReadSystemRealVariable returns 0.0, ReadSystemStringVariable writes an empty string into the buffer and returns 0, and AssignSystemVariable returns 0. That is why it includes script/vars.h. These accessors are probably getting a real implementation in another translation unit. If so, leaving the stubs here would either cause duplicate symbols at link time or silently replace the real logic with zeros. The right move is to delete all four and the include that only they use. Keeping both with some selection mechanism would only add confusion.

The other stubs stay as they are. I still need to check two things: that nothing else in this file depends on script/vars.h, and that whatever target links this stub file also links the new implementation. A test should check that reading a known system variable returns its actual value, not 0 or an empty string.